The label-printer helper has unclear naming: "runLabelPrinter" in a header called LabelPrinter doesn't say that it launches an external program and waits for it to end. The main form also keeps a LidGeselecteerd member that nothing needs. I want this cleaned up so readers aren't misled.

Today TfmHoofd::bbSelecteerEtikettenClick writes the address file and then calls memberlist::runLabelPrinter. That function checks that kLabelPrinterFile exists, starts the program and waits until it ends. Its result is one of NotFound, StartFailed or Ended. The header name and the verb make it read like a printing routine, but really it launches a program. I'll rename the function to startLabelPrinter and the header to LabelPrinterLaunch.h. The behaviour stays the same, including the three outcomes and the messages the form shows for them. The only other edit there is the doc comment, which should say "Starts…". The test file that includes the old header needs its include updated too, and I still need to grep for any other includes or callers.

TfmHoofd::LidGeselecteerd is a thin wrapper around memberlist::LidGeselecteerd(selectionCriteria(), Leden). I'm dropping it from both the header and the source. First I have to check that nothing calls the member version, though callers of the free function can stay as they are. Since the behaviour doesn't change, the existing tests only need to compile and pass. I don't need new assertions, but a test should still pin down that NotFound is reported when the program file is missing.